The build's database tool may rewrite a database file that is already on disk. It is meant to do that only when the file is an empty database with an older schema. Nothing checks that today. A regression could silently wipe a database that holds rows, or clobber a file that isn't a database at all. I want a test that runs the real tool against several starting files and confirms two things. First, only the "older schema, empty" case gets rewritten. Second, every case exits cleanly. While in the file, bring its function braces in line with the brace style used elsewhere.

The schema test suite already checks several things: that every object is created, that the named commands resolve, that the decoding tables match the loader, that views map to their base tables, and more. It also has `emptyDatabaseNeverOverwrites`, which exercises `data::schema::createEmptyDatabase` in process against a database that holds a row. What none of it covers is the command-line tool under tools/mkdb that the build runs. That tool makes its own decision about whether an existing file at the target path may be replaced. If that decision drifts, a developer's or user's populated database could be thrown away, and no test would notice.

The rule I want to pin down is narrow. The tool replaces a file only when it is a database whose schema is older and that has no rows. It leaves everything else alone: a database already at the current schema, an older database that holds data, a file that is not a database, and a zero-byte file. The zero-byte case matters most. SQLite will happily open an empty file as an empty database, so a naive check could treat it as replaceable. The tool should also exit with code 0 in all of these cases, so it never breaks the build over a file it chose to keep.

I'll test the actual binary through `QProcess` rather than calling a library function. An in-process call wouldn't cover the tool's own argument handling or its decision logic. The binary's location comes from a `QD_BINARY_DIR` environment variable. When that variable is missing, the test skips with "run through CTest", so running the test executable by hand doesn't fail spuriously. The CTest registration for this test needs a look to make sure it actually sets that variable; otherwise the test would always skip. To judge the outcome I compare the file's raw bytes before and after the run. Reading the schema back would miss a rewrite that happens to produce the same structure. Byte equality catches any write at all.

The test is data-driven. Each row carries a setup payload, a flag saying whether that payload is raw file content or SQL, and whether replacement is expected. For the SQL cases I first build a current database with `createEmptyDatabase`, then run the statements split on ';', skipping empty pieces. They run on a uniquely named connection, which is closed and then removed outside the scope that held the `QSqlDatabase` so Qt doesn't warn. `PRAGMA user_version = 5` marks an older schema, and a single insert into `Aree` supplies a row. The current-schema row has empty setup, so nothing runs. The raw cases write "x\n" or nothing straight to the file. Everything lives in a `QTemporaryDir`, under the same filename the tool would normally target.

This needs two new includes, `QProcess` and `QTemporaryDir`. The test goes just before `emptyDatabaseNeverOverwrites`, since the two are natural neighbours. I'll also move every function's opening brace in this file onto its own line. The schema-building code is getting the same treatment, and a consistent style keeps later diffs focused on content.

What the test should pin down, then, is exactly five outcomes. The file changes only for the empty, older-schema database. It is byte-identical after the run in the other four cases. The process finishes with exit code 0 every time.